The fast Q32.32 quotient lives in a separate helper that each caller has to remember to use. Plain `/` on Fixed is still the general path, so tan, tanh, atanh and the series arithmetic reach for the helper while other code does not. Every Fixed division should get the same single-division quotient, with the same truncation and the same errors, and tanh should sit beside sinh and cosh in the CORDIC layer.

Today `quotientQ32` does one x86_64 `divq` of |a|·2^32 by |b|, after splitting |a| into hi = |a| >> 32 and lo = |a| << 32. On other targets it falls back to `a / b`. It rejects b = 0, rejects hi >= |b| as out of range, and lets a negative quotient reach INT64_MIN but not beyond. `tanReduced` calls it for the cotangent branch, `tanh` calls it for sinh/cosh, `atanh` for (1+x)/(1−x), and `FixedArithmetic::div` uses it. Having two spellings of the same quotient invites drift. The proper home for the fast path is the Fixed division operator itself, which I'm moving it into. After that the helper is redundant: I delete it and write `/` at every call site. I don't add yet another wrapper.

tanh becomes its own CORDIC entry point that divides sinh by cosh. It keeps the budget failure of `sinhCoshCordic`, and the math layer just forwards to it. atanh keeps its halving of ln by `raw >> 1`.

The series test can no longer compare `div` against `a / b`, since both now run the same code. I'll check it against an independent 128-bit general quotient. On b = 0 that reference raises "Division by zero in BigUInt.", and on a quotient outside int64 it raises "BigInt exceeds int64 range". The test keeps random edge operands and sweeps the hi = |b| boundary and the int64 limits with both signs.